The tooltip bubble benchmark carries its own copy of the widget benchmark setup. That copy forces the offscreen Qt platform, creates the QApplication, parses the Google Benchmark arguments, and keeps a console reporter that records per-benchmark times. Other widget benchmarks probably need the same setup, and duplicated copies will drift apart. This benchmark should use one shared setup and print the same summary table as it does today.

Right now `main` in this benchmark does several things itself. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, constructs a `QApplication`, and calls `benchmark::Initialize`. If `ReportUnrecognizedArguments` reports leftovers it returns 1. Otherwise it runs the benchmarks through a local `SummaryReporter` and shuts down. That reporter is a `ConsoleReporter` that fills a map from benchmark name to `GetAdjustedRealTime()` for iteration runs. The summary table afterwards reads those times to compute bubble-to-floor ratios.

None of this is specific to tooltips, so I'm moving it into a small shared header. It will hold a `TimeCollectingReporter` with the same `milliseconds` map, plus a `find` helper that returns null when a benchmark didn't run. Next to it goes `runWidgetBenchmarks`, which does the same sequence and returns false on unrecognized arguments. It also takes an optional `prepare` hook that runs after argument parsing, for benchmarks that need extra setup. This one passes none.

`main` will then build the reporter, return 1 when the helper returns false, and keep its existing printing code. The printing code still indexes `reporter.milliseconds`, which the shared reporter keeps as a public member, so I don't need to switch it to `find`. I also drop the local class and add an include of the header.

The one behavioural point is that the `QApplication` now lives inside the helper and is destroyed before the table prints. That is fine because the summary only uses `printf`. For checking, an unknown flag should still exit with 1, and a normal run should print the same columns with non-zero times.